The gateway command-line tool still runs on placeholder inbox and outbox services. In both the one-shot `--once` mode and the long-running host mode, a poll does nothing: it reads no messages from the phone and sends none from the outbox. The tool should use the real message retrieval and outbox scanning services in both modes, so that a poll actually moves messages. The engine's poll also needs a real wall-clock time source so the services can timestamp what they handle.

Right now `runOnce` builds a `gateway::NoInbox` and a `gateway::NoOutbox` on the stack and passes them by reference into the `GatewayEngine` dependency aggregate. `main` builds an `EngineHost` and hands it freshly made `NoInbox`/`NoOutbox` through `std::make_unique`. Since both are stubs, the engine's `poll()` sets the status to ReadingMessages and calls `RetrieveInbox` on an object that does nothing.

The real implementations should sit behind factory functions in a services module, one for the inbox retriever and one for the outbox scanner. Each returns an owning pointer. That fits `EngineHost`, which already takes ownership, so `main` can pass the factory results straight in. In `runOnce` I hold the results as const smart pointers and dereference them into the aggregate, which stores `InboxRetriever&` and `OutboxScanner&`. The pointers have to outlive the engine. They do, because they are declared before it in the same scope.

The services probably need real time for dates. So the engine deps gain a `const WallClock&`, and the engine passes it into `PollContext`. That changes every place that builds the aggregate. `runOnce` gets a local `gateway::SystemWallClock`. `EngineHost::Worker` gets its own member. The engine tests add a `wallClock` to each `GatewayEngine` they construct.

The include for `NoPollServices.h` can go from this file. Whether other code still uses those stubs needs a look before deleting them. For tests, the engine tests should keep compiling with recording fakes. A factory-level test should confirm each factory returns a non-null service.